Removing a seven-tag roster tag (such as Event or Result) from a game does not stick on export: it comes back with its default, "?" or "*". Once someone explicitly removes a roster tag, that choice should survive export. Setting the tag again should bring it back.

At the moment `remove_tag` erases every tag with the given name and reports whether any were removed. The exporter, though, always starts from the full `ROSTER` and fills in defaults for any roster name the game lacks. That is the python-chess reader behaviour we copy. The trouble is that a removed Event looks exactly like one the file never had, so it reappears. The record has to remember the removal. Seven roster names fit in one byte, so I'll add a `removed_roster` bitmask on `GameRecord` rather than a separate set of names. A small `roster_bit` helper maps a name to its bit, and to 0 for non-roster names, so those stay unaffected.

`remove_tag` sets the bit only when something was actually erased. `set_tag` clears the bit, because setting a tag makes it present again. Removing a missing tag therefore leaves the mask unchanged. On the export side, `exported_tags` should skip roster entries whose bit is set. The Result token after the movetext must also stop reading `tags[6]`, which would no longer be the right index. Tests should check that the tag stays gone after removal and returns after remove-then-set, and that removing a non-roster tag leaves the mask alone.